In the tour window, the objects and staff lists give a user who may only view tours the wrong message. When he presses Einfg, Ctrl+Entf or Alt+W there, he is not told which right he lacks. Instead he gets a generic refusal, or Alt+W opens the object or staff picker before anything is refused. These lists should behave like the other lists guarded by rights. They should name the missing right ("erzeugen", "löschen", "ändern") before any picker appears, and they should store nothing. That way the user knows what to ask for.

The tour panel now gives its objects and staff sources a local rights check. For each EditAction it answers HasEditRight, HasCreateRight or HasDeleteRight on kRight. The source only learns yes or no. It has no refusal handler of its own, so it cannot say which right is missing. RightsGate::dataSource already installs both a check and a refusal on a source. The refusal calls RequireRight, which names the right, or RefuseInThisList when the need is NotHere. But dataSource also adds declared entries for the navigator buttons and installs event filters. That does not suit a panel's detail lists, whose keys and buttons the window's own code handles.

So I will split the guarding part out of dataSource into a static guardSource, with one overload taking a SourceRights and one taking a function number. I will also add a static rightsOf that builds the edit/create/delete triple. The needOf lambda becomes a free helper in an anonymous namespace, because both guardSource and the declaration loop in dataSource need it. dataSource then calls guardSource, and its declared entries take their right from needOf(rights, step.action). The lambdas capture rights by value, so a later refusal does not depend on the caller's struct still existing. The tour panel drops tourRights and calls guardSource(*s, kRight) in the constructor and in applyRights. Re-guarding in applyRights is harmless: it only replaces the two callbacks.

Alt+W is the awkward case. chooseObject and chooseStaff open a picker first and only start editing afterwards. So DataSource::startEdit has to expose its precondition as requireEditStart, and both choose methods call it before the picker. requireEditStart returns early if the table is already editing. It throws if the table is closed, refuses through the installed refusal, and throws RefusedInput when inserting without a master record. startEdit keeps the same order and then calls edit and noteEntryBegun.

The test grants a view-only right on function 14. It presses Insert, Ctrl+Delete and Alt+W in both grids. Each press must produce exactly one message containing the text Recht „…“ with the expected right. No picker may be shown. Neither table may be left editing, and the stored object and staff columns must stay as they were.